The test helper that captures the error output only shows what was written once, and reading it ends the capture. Tests need to look at the captured log partway through, more than once, and count lines with a given text while capturing goes on. All captured text must still reach the real error output when the capture ends.

Today ErrorOutputCapture::text() does two jobs. On its first call it flushes stderr, restores the saved descriptor, reads the temporary file into fBytes, writes those bytes to the real stderr, and answers them. Any later call just returns fBytes. So a test that checks the log, then does more work, and checks again sees nothing new, and everything logged after the first check goes straight to the terminal. The header comment even says so. The fix is to separate reading from ending. I make text() const: it flushes stderr and reads the temporary file afresh through a second QFile on fFile.fileName(), which leaves the capture running. A separate QFile also avoids moving fFile's own read position. The destructor now does the restore and the forwarding itself. Then fBytes is no longer needed.

I add countLines(needle), which splits on newlines and counts the lines that contain the needle. Tests probably want to say "this was logged once" rather than only "this appears somewhere". If the temporary file cannot be opened, the constructor currently just returns and leaves fSaved at -1. The destructor would then call dup2 on a bad descriptor, so I make that case qFatal. A test should log a line, check it, log again, and see the count go up. Once the capture object goes away, stderr should get the whole text.